The web view's cache folder holds what the page displayed, including clinical text, yet it is left with default permissions while the data folder is made private. The cache should be private to the user as well, before the web view writes to it, and startup should fail if that cannot be done.

Today `run()` checks the storage folders and then hands `context->shell` to `platform::DesktopShell::build` by move. Later, once the data lock is held, it calls `platform::make_data_folder_private(*data)`, printing the error and calling `end_process(1)` if that fails. Nothing like that happens for the web view's cache folder. Because the shell is moved into `build`, I copy `context->shell.cache_folder` into a local `std::filesystem::path` before the move. Reading the field afterwards would mean reading a moved-from object.

I put the cache tightening right after the data folder step, inside the same block, and treat failure the same way: print to stderr and exit with 1. A half-private setup is worse than refusing to start. It has to run before the web view writes anything into the cache. That ordering still needs a check against whatever starts the web view. `platform::make_cache_folder_private` still has to be written for each platform. Probably it needs to create the folder if it is missing and handle the case where it already exists with looser permissions. Tests should check that the folder ends up owner-only, and that a failure stops startup.